The name search on the customer registration form fills its results grid by running the search query and formatting each value inside the form. Please have the registration record layer return the search results already as display text, one row per match, with columns in the same order as the grid titles. Dates should read dd/MM/yyyy and income amounts should use Brazilian formatting with two decimals. The form would then only fill the grid, and the search could be checked without the UI.

`TGravacaoFichaCadastral` already owns `ColunasPesquisa()`, the list of column names and titles, and `SqlPesquisaNome()`. The form probably still runs the query itself and formats income with its local `FormataValor` helper. That splits one rule between two places. I'll add a const method on the record class that opens a `TQueryBdeDbExpress` on `m_conexao` with `SqlPesquisaNome()`. It binds `PNome` to the typed name, trimmed and uppercased. It then walks the result set and builds one `QStringList` per row, in `ColunasPesquisa()` order, so each row lines up with the grid headers. Returning plain strings keeps the form free of query and locale code, so `FormataValor` can go and the form only needs `QLocale` where it has other uses.

Per field, a null value becomes an empty string and other values are trimmed. A `QDate` or `QDateTime` is shown as dd/MM/yyyy, with the time part dropped. Columns whose name starts with RENDA, plus OUTRASRENDASCLI, are formatted with the pt-BR locale and two decimals, but a null income stays empty rather than showing 0,00. This file needs `<QLocale>`. The form's `Localizar` still needs a look so it fills `GridPesquisa` from this result. A test should pin down:
- the uppercased, trimmed parameter
- the column order
- date text for both date types
- the decimal comma and thousands grouping on income
- empty cells for nulls